Two link test fixtures each spell out the same setup by hand: the "Twee meter" net (144 to 146 MHz), the "Portofoon" system, units 1 and 2 joining the net, and units 1 and 2 with net 1 chosen for the link. Copies like these drift apart as they get edited. The base test class should offer this shared two-unit link setup once, and each fixture should keep only its own differences.

In the window fixture, SetUp places three units and sets their elevations from the grid. It then fills in net 1 and system 1, joins units 1 and 2, and sets gCovUnitA, gCovUnitB and gCovNet. The edit-menu fixture repeats that block nearly word for word. The one real difference is that the window fixture also sets the system's lineLoss to 1, and the edit-menu fixture does not. I want a helper on LinkTest, next to PlaceUnit and JoinNet, that carries the common part. It should leave lineLoss untouched, and the window fixture should set lineLoss to 1 itself after calling the helper.

Order matters here. The helper takes a reference to gSystems(1) but never sets lineLoss, so the lineLoss override could come before or after the call without the helper's values winning. Units still have to be placed before the helper runs, as they are now. The helper's header comment should list the values, so a reader doesn't need to open the source. The existing tests should pass unchanged. That shows the setup values, lineLoss included, are the same as before.